Today, when the metadata reader fails on a file itself, a photo still joins the batch. It comes with an empty, unread record and a 0-by-0 size. I want such photos kept out of the batch, so that no photo is ever processed or written out from metadata that was never read.

Right now PhotoFile::initWithFileUrl never fails. It asks the required MetadataReading for readMetadataAndProperties, or falls back to the EXIF utilities, and a bad file simply gives a photo with no size and empty records. That is fine for displaying files. For photos that are about to join the batch, though, it cannot tell "this file has no metadata" apart from "the reader failed on it," and only the second case should keep the photo out. I'll keep initWithFileUrl as it is for existing callers. I'll add a separate constructor that returns an optional, empty when the reader reports a reader failure.

Both paths go through one private helper that takes an optional out-flag for the failure. With no flag, the old path runs unchanged. With a flag, it calls readPhoto and checks for ReaderFailed. When there is no reader, the EXIF fallback applies and nothing is rejected. Batch-joining callers, probably the import task, need to switch to the new constructor. A test should pin down that a file whose reader fails never joins, while an undated or metadata-free file still does.